Every fuzz harness defines its own identical copy of a small assertion helper that traps when a condition fails. Keep one shared definition that all harnesses use, so the behaviour stays consistent and changes happen in one place.

This telnet codec harness, like several others (BMP reader, settings profile, frame cutter, receipt file, config replies), defines a file-local Check(bool) in an anonymous namespace. It calls __builtin_trap when the condition is false. The copies are byte-for-byte the same. Any tweak, such as logging before trapping, would have to be repeated in each file, and the copies could drift apart. I'll move the helper into one shared header under fuzz/ and have each harness include it. The header probably needs an inline definition, so that harnesses linked together don't break the one-definition rule.

The call sites still use the plain name Check. The header probably has to declare it at global scope, or in a namespace the harnesses already pull in. That lets calls inside their anonymous namespaces, like TwoDigits, still resolve. Harness logic doesn't change; I'm only rewrapping the option-answer assertion. A test only needs to show that each harness still builds and still traps when a check fails.